Received OR-set states are cleaned only for malformed elements, so a peer can send entries or tombstones far bigger than anything a put would store inline. We want received states to be limited to element sizes a normal put could produce, so oversized writes stop costing receivers.

Today drop_invalid_elements runs on a received state before it is merged. It erases an entry only when valid_element fails, meaning there is no U+0000 separator or validate_pair rejects the key/value pair. Size is not checked anywhere on that path, and tombstones are not touched at all. Yet put offloads any value longer than kMaxPayloadBytes and stores only the reference. So a longer inline value can only come from a writer that bypasses put. The same bound is reasonable for keys, since a longer key could not travel in a plain room's frames.

I'll add a separate predicate, element_within_limits, instead of folding size into valid_element. The bound is a property of receipt, not of pair validity. The predicate splits at the first U+0000, requires the separator, and requires both the key and the value to be at most kMaxPayloadBytes. An element exactly at the limit is kept. drop_invalid_elements will apply it to entries and also to tombstones. Otherwise a tombstone's element would be the way around the limit.

Tests should pin the exact edge with a value at the limit, a key at the limit, both at once, each one byte over, and a doubled value. They should also check that only the oversized tombstone is dropped.